Large progressive JPEGs cannot be shown today. The decoder refuses any progressive JPEG whose coefficients would exceed the progressive memory limit, so a 200-megapixel photo that an editor saved as progressive comes back TooLarge, while the same photo saved as baseline is shown reduced. The library keeps every coefficient of such a file until it is fully read, roughly 600 MB at that size. Such pictures should be shown like baseline ones, at their reduced size and within the decoder's usual memory budget, looking close to what a baseline decode would give.

Today the JPEG path lets libjpeg handle progressive files with its own coefficient arrays. Those hold all 64 coefficients of every block of every component until the last scan, whatever scale the output is read at. So kProgressiveJpegMemoryLimit is sized for a picture of kWholePictureLimit pixels in full colour, and a file whose header promises more is refused as TooLarge before any scan is read. The existing test pins this: a baseline 10001 x 10000 grey file with its frame marker turned into a progressive one is expected to be TooLarge.

Raising the limit is no answer, because 600 MB for one thumbnail is far more than a display may take. The library's backing store to temporary files would be slow and brings file handling into the decoder. What the reduction actually needs is smaller. Read at an eighth, a block of brightness becomes one pixel, its mean, and only the DC coefficient gives that. So I plan to hand the library my own virtual block arrays through the memory manager's request hook. Each array keeps just the DC of every block, plus a window of maxAccess block rows with full 64-coefficient blocks into which the library reads and works. The AC values pass through the window and are dropped. The catch is colour. Chroma is stored at half resolution, so at an eighth the library would use a few coefficients per block to draw 2 x 2 pixels. Without them each chroma block is drawn flat over its 2 x 2. The fitting's averaging should hide most of that, and the test has to show it.

For the budget, RequestDcOnlyArray adds each array's DC storage and window to a running dcBytes in JpegWork. It fails with JERR_OUT_OF_MEMORY past kDecoderMemoryLimit, or when maxAccess is 0. It also catches bad_alloc from the vectors and turns it into the same error, because an exception must not cross the library's setjmp frame. The arrays live in JpegWork so they outlive a longjmp. ProgressiveCoefficientBytes reproduces what the library itself would allocate, with rows and columns rounded up to whole MCUs, so the decoder can still judge reads at larger scales. Those happen when the picture is less than 8 times the box on a side. They keep full coefficients and stay under kProgressiveJpegMemoryLimit, and a larger one is still TooLarge. The header comments and the TooLarge description change to match: TooLarge no longer means only a huge progressive JPEG.

One consequence is that the hacked 10001 x 10000 file is no longer refused from its header. It is read, and a frame that says progressive over a scan that does not fit it fails as Damaged. The test expectation changes to that, with a comment saying why.

The tests need progressive sources too. GreyBlocksJpeg gets a progressive flag. It writes a C2 frame and a DC-only scan with spectral end 0, and leaves out the end-of-block code, since there are no AC bits in such a scan. QuarterGreyJpeg passes the flag through.

A 16320 x 12240 progressive file of four grey quarters, decoded into a 327 x 245 box, must come out 340 x 255 with each corner its own grey. That checks the DC values land in the right blocks across the whole picture. For colour, the 5000 x 5000 progressive quarters file, which takes 75 MB of coefficients, is compared pixel by pixel with the same picture encoded baseline, both with orientation 6. The mean channel difference must stay below 0.5, and fewer than 1% of values may differ by more than 16. A wrong DC anywhere would shift whole blocks and break both bounds, while edge pixels between colours may differ a little.